Two rendering regressions need fixing and pinning with tests. Skybox faces whose images carry an alpha channel are now drawn fully opaque, so the background colour no longer shows through them as it used to under the blending the scene effects leave on. Also, when an earlier pass, such as a working texture's render or the last frame's screen passes, leaves multisampling off, the viewer's scene pass inherits that and its particles lose smoothing. Separately, the check that streamed vertices draw the same from buffer objects and client arrays should also cover a fluid surface, not only water and particles.

Today `drawSkybox` turns blending off for the whole sky before drawing any face. Its comment argues that the sky is opaque and is the background, so blending would only read back what it covers. That holds for three-channel faces. It is wrong for face images with alpha: before the sky took over all of its own state, those faces were drawn under the blending the previous frame's effects left on, and their alpha let the clear colour through. Forcing blending off erased that look. The fix I want is per face. A face whose texture has four components is drawn with blending on in the usual source-alpha mode. Any other face, including the untextured tint-only case before a face set loads, is drawn with blending off. The sky still owns all of its state. It just decides blending from the face instead of always switching it off.

The multisampling problem has a similar cause. `drawSkybox` turns multisampling off for itself only when the switch is already on, and probably restores it afterwards. Nothing sets it on for the scene pass as a whole, so a pass that ran earlier and left it off carries straight into the viewer's pass, and flares and particles draw without samples. I would rather not chase every earlier pass to make each one restore the switch. It is simpler and more robust to have `renderScene` switch multisampling on whenever the context has samples. Without samples the switch changes nothing, so guarding on `e.multisample` is enough.

For the sky, the test clears to pure red and activates a skybox. It then loads two face sets: one saved as three-channel pure blue, one as four-channel blue at alpha 128. Before each frame it switches blending on in the over mode, the way the last frame's effects would leave it. At the centre pixel the opaque set should read red 0 and blue 255. The veiled set should come out close to an even mix, about 127 red and 128 blue, with a small tolerance for rounding. The opaque case matters because it proves that leftover blending does not leak into a face without alpha.

For multisampling, the test skips when the context has no samples and needs one particle slot. It builds a particle scene and turns the cached switch off, standing in for an earlier pass. It then starts a frame and asks GL directly whether `GL_MULTISAMPLE` is enabled, so it tests the real state and not only the cache. After that it finishes the frame with overlays and a swap.

The streamed-vertices test compares frames from buffer objects with frames from client arrays. It covers water and particles but not a fluid, whose mesh is also rewritten every step even when still. I would place a second object built from the water grid beside the water, offset in x and z so it is in view. I give it the same checker texture and attach an active `cFluide` to it. Then I assert that its mesh got a stream name, the same way the water's is asserted, so the comparison really exercises that path.

One thing still needs a look: whether the fluid's surface needs resetting between the two runs the way the particle totals are reset. Being still, it probably reproduces the same heights on its own.